The GStreamer mixer reports only dropped buffers. Nobody can tell how much deck audio actually reaches the pipeline, or how much is thrown away when a half-filled block goes stale after a deck pauses. We need counters readable from any thread, so diagnostics and tests can tell whether audio is flowing and account for lost frames.

Today feedDeck accumulates deck audio into a PendingBlock, and pushBlock stamps that block and hands it to the appsrc. If the push does not return GST_FLOW_OK, m_droppedBuffers is bumped and a rate-limited warning goes out, but a successful push leaves no trace. A block left open longer than kStaleBlockMs since its last append is unreffed and reset silently, so the audio in it disappears without being counted. I'll add three relaxed atomics next to m_droppedBuffers: pushed blocks, pushed frames, and stale frames. I count inside pushBlock's success branch rather than in its callers, because there the push has really been accepted.

Blocks and frames stay separate because block size varies. Stale frames must be read from block.frames before the block is reset to PendingBlock{}. Relaxed ordering is fine for plain diagnostic counters, in keeping with m_droppedBuffers. The header needs the members and matching const getters with a short comment. A test should check that pushed frames equal the frames fed once blocks flush. It should also check that pausing past the stale window adds the open block's frames to the stale count and not to the pushed count.